The ScanLogCli test that compares a deep scan's JSON listing with the listing produced by loading the saved log is flaky. Files that have no recorded date get the time of listing, so their time field differs between the two runs when the clock ticks over in between. The comparison should ignore that drift and still check everything else in the listings.

At present the `json` lambda in DeepLogLoadsAndSavesLikeTheScan parses everything up to the last closing brace and compares the whole object. Entries without a recorded FAT date are probably filled in with the current date and time when they are listed. The scan and the log load run as separate processes at different moments, so the "time" strings can differ and the equality check fails now and then.

I'll normalise both parsed objects. I compute today's date as a FAT date word from localtime_r (year minus 80 shifted by 9, month plus 1 shifted by 5, then day) and render it with FatDateText from fs/FatDirectory.h, so the format matches what the tool prints. For every entry in "files" whose "date" equals that text, I erase "time". I compare dates as the tool renders them instead of reformatting by hand, so the check can't drift from the output format. Any real entry dated today also loses its time, which is an acceptable loss. If the runs straddle midnight, the dates themselves still differ. I leave that rare case alone. The check that "files" is not empty and the byte comparison of the saved outputs stay as they are.